Only the main window's detail list can be saved as CSV. A query window's result list has no such option, so users who run a query cannot export its rows to a file. They should be able to save those results as CSV the same way the detail list does.

Today the header declares SaveListAsCsv only as SaveListAsCsv(TForm1&). It writes the rows shown, with their captions, to a file the user names, as UTF-8, separated by the user's list separator. Because it takes the main form, it can reach only that form's detail list. A query window's result list is a TListView somewhere else, so the routine cannot serve it. Duplicating the CSV logic in the query window would let the encoding and separator rules drift apart.

I'll add an overload that takes the list itself and a QWidget parent for the save dialog and any messages. The form version then probably just forwards its own list and itself to it. I need forward declarations for QWidget, outside the namespace, and for TListView, inside it. The query window's menu has to call the new function. A test should confirm that both paths produce identical output: the header captions, the separator, UTF-8, and an empty list.